When a coupon's DANFE is printed from the SAT/NFC-e coupon dialog, its "CANCELADA" mark depends on whatever note the fiscal module handled earlier in the session. That lets a valid coupon print as cancelled, or a cancelled one print unmarked. The mark should reflect only the coupon being printed.

In BBImprimirClick the dialog sets DMS1->DanfeSaida from the operator's choices and then prints. It never tells the module whether this coupon is cancelled, so DMS1Valores.NFeCancelada and DanfeCancelada keep whatever an earlier note left there. A module left cancelled by another note marks a good coupon, and a cancelled coupon opened in a fresh session probably prints unmarked. My fix is to set DMS1Valores.NFeCancelada from CupomSATC.CupomCancelada (trimmed) and derive DanfeCancelada from it being "S" before printing. A small scope guard then clears DanfeCancelada when the click returns, on any path, so the mark cannot leak into the next print. I prefer that to resetting the flag at each exit point.

The test fixture has to let CANCELADA vary, so it needs a `cancelada` member fed into both fake queries. The test covers three cases. First, the module was left cancelled by another note and this coupon is not, so the output carries no mark. Second, a cancelled coupon opened in a new session, so the output does carry the mark. Third, after that cancelled coupon, a coupon newly authorised here prints the consumer DANFE without "CANCELADA".